Encrypting or decrypting a large buffer with any of the block ciphers (Rijndael, Blowfish, 1DES, 3DES, 3TDES, Twofish, Square) is much slower than the underlying crypto library can manage. Every block costs a separate call, and the library never sees a whole run it could process at once. The XorChain mode suffers most, and on processors with AES instructions Rijndael does not use them. Bulk throughput should improve for every cipher class, with output byte-for-byte identical to today's, including the feedback carried between calls and in-place buffers.

Today each cipher class overrides only EncryptBlock and DecryptBlock, so the base TCipher drives every mode by calling those virtually, one block at a time. Each call then makes its own ProcessBlock call into the library through the class's own schedule. For a megabyte of 8-byte blocks that is a great many round trips. The library cannot keep its state in registers between blocks or interleave independent blocks. That per-block overhead, not the ciphers themselves, is what I want to remove.

I'm adding bulk hooks to the base: a single-block encrypt with the input xored in, a multi-block encrypt, and a multi-block decrypt with an optional xor. The base keeps a block-by-block fallback built on EncryptBlock and DecryptBlock, so a class that doesn't override them still behaves as before. Every concrete class here overrides all three, because only the class can reach its schedule. On the implementation side, the schedule pair maps them onto AdvancedProcessBlocks with BT_XorInput or BT_AllowParallel. This header needs <cstddef> for std::size_t.

XorChain encryption is serial: each cipher block feeds the next feedback value, so parallel processing doesn't help there. What does help is inlining the class's own transform into a tight loop that keeps the feedback in local words. So each class also overrides EncryptXorChainRun and returns true when it has handled the run. Returning false leaves the run to the generic loop, which gives a class a clean way to decline. Decryption is different. The feedback before each block depends only on the cipher text and the vector, so the base can lay out those values first and then pass the whole buffer to the multi-block decrypt with the xor. Because of that, most classes don't need DecryptXorChainRun.

Rijndael is the exception. Where the processor has AES instructions, I want a dedicated path for both directions of the chain. I'll forward-declare detail::AesNiXorChain and hold it in a unique_ptr next to the existing schedule. The destructor is already out of line, so the incomplete type is fine. SetupKeySchedule fills it only when the instructions are available. WipeKeySchedule has to drop it, so no second copy of the key schedule outlives a wipe. If fast_ is null, the run should fall back to the library path or return false. 3DES and 3TDES inherit from 1DES and override again, because their transform is several DES passes. The DES classes probably still need the existing middle-word handling applied around bulk calls as they do per block, which I need to check in the implementation.

For the edge cases, I'll follow the contracts stated in the base. In may equal out for all of them. For the one-block xor encrypt, x may equal either. For the bulk decrypt, x overlaps neither in nor out, and a null x means no xor. Runs are whole blocks only, so any tail stays with the existing generic handling. A count of zero must do nothing and leave the feedback unchanged.

Tests should compare each bulk entry point against the per-block path for every class and key size, both in place and out of place, and with a null and a non-null x. For XorChain, I'll encrypt and decrypt in several uneven call sizes and check the result against a single call. That pins down that the feedback carries correctly across calls and across the boundary between runs and tails. I'll run Rijndael with and without the AES path and check that wiping and re-keying give the same output as a fresh object.